When the random drawing test fails under AddressSanitizer, its death report, which names the seed and the steps taken, is printed twice, once for the sanitizer's report and again for the abort signal that follows it. It should be printed once. The sanitized run could also cover more seeds and longer runs.

reportDeath prints the seed, its label and the steps that led up to the failure, plus a hint to rerun with PONDRIL_DRAWING_SEED. It is probably hooked both into the sanitizer's death callback and into a signal handler. A sanitizer's report ends in an abort, and that abort raises the signal afterwards, so the same report reaches stderr twice. The simplest fix is a function-local static flag that I set with std::exchange, returning early if it was already set, which needs the utility header. I keep the guard inside reportDeath rather than removing one of the hooks, because each hook still matters on its own: the signal path catches crashes with no sanitizer in the build. A plain bool is probably enough here, since the test likely dies on one thread, though I should confirm that.

While I'm in this file, I'll widen the AddressSanitizer settings. seeds goes from 10 to 14 and shorterBy from 3 to 2, so each sanitized run covers more seeds and longer step sequences. The non-sanitized values of 36 and 1 stay as they are. To check the fix, I'll force a sanitizer failure and confirm that stderr carries exactly one "random drawing test died in seed" report.